The connection limit protects only part of what it should. Today a newcomer, when the server is full, can close only a connection that sits idle between requests. A peer that stalls halfway through sending a body, or never reads its answer, counts as busy and can never be displaced. Worse, the web client's own connections usually idle the longest, so they are the first to go when strangers crowd in. I want every wait on the peer to count as waiting. I also want a share of places kept for connections that have proven a token, so untrusted traffic can never push them out.

Right now a `ConnectionLimit` has a fixed number of places. `admit` hands out a place while one is free. When the server is full, it closes the idle connection that has waited longest, picking those that never had a request before those that had. If nothing is idle, it refuses. A connection that has been told to close but has not yet gone still counts, within a bound. The only states a place reports are `busy()` and `idle()`, and idle means waiting for the next request. That is the gap. A connection stuck in a slow upload or a blocked write is "busy" and can never be chosen, even though it is just as much at the peer's mercy.

The first step is to rename the states to what they mean: `working()` and `waiting()`. Then every wait on the peer reports `waiting()`, whether it is for a request, the rest of a body, or the peer taking the answer. Two details matter. First, repeated `waiting()` calls during one wait must keep the time of the first call. Otherwise a writer that reports progress in chunks would keep looking fresh and never be chosen. Second, a connection that goes back to `working()` is no longer a candidate, so an uploader whose body finally arrives is safe. The test should pin all of this. A writer that waited first and then waited again is still the one closed ahead of an uploader that began waiting later. Once everyone is working, a newcomer is refused and nothing more is closed.

The second step is the reserve. I considered simply preferring unproven connections when picking whom to close. That alone is not enough. Strangers could still take every place while no proven connection happens to be open. Then the web client's next connection would find no room without closing one of them, and the strangers could do the same in turn. So the constructor takes a second number, the reserve, and `reserved()` reports it. A place becomes proven through `proven()` once its token checks out. Connections that are not proven may hold at most the total minus the reserve. In the test with 8 places and a reserve of 2, that is six.

The edge cases need care. While the proven connections fit inside the share, a newcomer never closes one of them, even if they have waited longest. It closes the longest-waiting ordinary connection instead. When the proven ones are gone, ordinary connections still cannot spread into the reserve. A seventh stranger makes room by closing another stranger rather than taking a free reserved place. If every stranger is working and the strangers' share is full, the newcomer is refused, even though places are free overall.

Proven connections beyond the reserve are treated like anyone else. With 4 places and a reserve of 1, the longest-waiting proven connection is closed for a newcomer. That keeps the reserve a guarantee for a few places rather than immunity for any number. The existing `open()` accounting, with closing connections still counted, should carry through unchanged. The tests expect `open()` to include a connection that has been told to close but not yet released.

Beyond the limit itself, every caller of `busy()`/`idle()` has to move to the new names. The read and write paths have to report `waiting()` around body reads and answer writes. Wherever a token is verified has to call `proven()`. Those call sites still need a look. The existing test keeps its scenario under the new names. Two new tests cover the meaning of waiting and the reserve.